The program now keeps its settings (busy time, number of players, last game played, score colour and so on) in a profile file, but values come back from that file only as text. There is no shared way to turn that text into numbers. Existing settings files have to keep working, so the numbers should be read the way such files have always been read. Blanks are ignored anywhere in the value, "&H" and "&O" start hex and octal numbers, and only the leading number counts. Text that is not a number reads as 0. Whole-number settings should round halves to even and stay within the int range instead of overflowing.

This file implements the profile-file helpers, and so far it holds only text helpers such as TwoDigits. The main window is moving to a Settings value that carries numeric entries like BUSYTIME, PLAYERS, LASTGAME, MAXROUND and DSPALLSCORE_COLOR. Those will probably be filled from text returned by ReadProfileValue. Something has to turn that text into numbers, and it has to accept what users and older installs already wrote. That means "1 2 3" as 123, colours as "&HFF&", and stray text after the number.

The obvious shortcuts don't fit. std::stoi throws on "abc", doesn't know "&H", and stops at the first inner blank. Handing the raw text to strtod accepts things no settings file should mean, such as "inf", "nan" and "0x1F". So I first drop every blank into a compact copy. If the copy starts with "&", the second character picks base 16 or 8 and any other letter gives 0. The digits are read until the first one that doesn't fit the base, which is what makes a closing "&" harmless. Otherwise I scan for an optional sign, digits, at most one point with digits, and an exponent. The exponent only counts if digits follow it, so "2E" is 2. Only that prefix goes to strtod. A result that isn't finite, as with an overflowing exponent, reads as 0 rather than infinity.

The edge cases to watch are "." and "-" alone, which have no digits and give 0, and ".5", which is 0.5. "1.5.3" stops after the first fraction. An empty string is 0. For the whole-number form I use std::nearbyint, which under the default rounding mode rounds halves to even. I then clamp to the int minimum and maximum before the cast, because converting an out-of-range double to int is undefined.

The header needs declarations with comments describing these rules. The callers that build Settings from the profile file still need a look, to be sure they go through these readers. The test should pin down each rule with a table: embedded blanks, trailing junk, sign, exponent with and without digits, a lone point and sign, hex with and without the closing "&", octal, an unknown radix letter, and a double point. For the int reader it should cover 2.5, 3.5 and -1.5, plus values far past both int limits.